The simulated simulator our tests run against has no test for install or user folders whose names contain letters outside ASCII, such as 'ë' in "Zoë". Clients send their texts as UTF-8, including the packages path in UserCfg.opt and the flight-plan path passed to SimConnect_AISetAircraftFlightPlan. We need assurance that such folders still work: an installed title under them must be found, and a plan named there must be accepted and recorded under its UTF-8 path. Real users unzip and install into folders like these, so a mistake here would only show up on their machines.

The simulated simulator finds installed titles in two ways. A scenario can set packagesFolder directly. Otherwise the simulator reads InstalledPackagesPath from UserCfg.opt in the LocalCache under the user's data folder, which the tests redirect with XDG_DATA_HOME. It then scans Community for aircraft.cfg titles. A flight-plan name arrives as a narrow C string, and the simulator probably adds ".pln" and records the result as flightPlanPath. Every existing test uses ASCII folder names, so nothing checks that these narrow strings are read as UTF-8 when they become std::filesystem::path values. A path built straight from a std::string takes the platform's native narrow encoding, which need not be UTF-8. That is the mistake I want a test to catch.

I'll build both folders with a non-ASCII letter: the user folder and the packages folder. Each gets 'ë' through a u8string, so the bytes on disk are certainly UTF-8. A small helper turns a path back into UTF-8 bytes in a std::string, in the same form a client would send. I clear extraTitles and reset packagesFolder so the title can only come from the Community folder named in UserCfg.opt. Otherwise the test would pass without touching the path that matters.

The test should pin down three things. Creating "Boeing 737-800 Transavia" succeeds, so the title was found through the non-ASCII packages path. Setting the flight plan to the user folder's "plan", with no extension, raises no exception. The object's flightPlanPath then equals the UTF-8 form of "plan.pln" in that folder, matched byte for byte. If the test fails, the simulator's conversions from client text to paths, and from paths back to text, need fixing so that both go through UTF-8 explicitly.